When korvfw runs under QEMU, its own settings warnings on standard error break the rehearsal test. The test wants the guest's stderr to be empty, or to be only the stats lines. The test should expect those warnings exactly as korvfw-sim prints them, first and unchanged, followed by the stats lines when stats are on.

Right now the QemuRehearsal test checks guest.err in two ways. With c.stats set, it regex-matches the whole string against the korvfw-sim stats block followed by config_access_us and the two zero counters. Otherwise it requires the string to be empty. Both checks assume korvfw itself writes nothing else to stderr. Once korvfw prints warnings about settings, the simulator run's sim.err carries them too, and every case that triggers a warning fails under QEMU even when the guest behaves the same. I don't want to strip warnings with a regex. The simulator is the reference, so its stderr already holds exactly what korvfw should say.

My plan is to assert first that guest.err starts with sim.err. I make that an ASSERT so a mismatch stops the test before the substr call. After that, the stats regex runs only on the part after sim.err's length, and the non-stats case requires guest.err to equal sim.err exactly. That second check catches any extra text the guest adds. When sim.err is empty, both checks behave as they do today. Whether sim.err contains the stats lines in stats mode still needs a look, since the prefix check depends on that.